Checking whether a catalogue's song files exist costs more than it should. Each check resolves the whole path to the song before asking whether it is a regular file, and a large catalogue checks many songs in the same folder. I want a cheaper check with the same answers. Exact names, other letter cases and links to files count as present. Folders, links that lead nowhere, names containing a folder, and anything in a missing folder do not.

Today `songFileExists` calls `existingSongFile` and then `fs::is_regular_file` on the resulting full path, so every song costs a lookup plus a status call that walks the entire path. `FolderNames` already knows its folder. I'll give it a method that asks about one entry: it opens the folder once, lazily, with `O_PATH | O_DIRECTORY`, and does `fstatat` relative to that descriptor. The descriptor uses -2 for "not tried yet" and -1 for "cannot open", and the destructor closes it. A stat that succeeds answers with `S_ISREG`, so folders are rejected and links to files are followed. On `ENOENT` I fall back to `find()`, which covers another letter case and a dangling link (stat follows it and fails), and then `fs::is_regular_file` decides. Any other errno means false.

Empty names and names with a slash are refused up front, since they are not entries of this folder. `songFileExists` should also check `isPlainFileName` and convert from Windows-1252 first, probably as the old path did. The test should pin down exact, upper-cased and linked names as true, and a folder, a broken link, an unknown name, "sub/dentro.kar" and "" as false. It should build a fresh `FolderNames` per case, and also check a missing folder.